The line window has several problems on the shop floor. A long verdict or key name can widen the window, and the verdict does not grow when the window does. The window does not show which unit is under test or which key is due next. A barcode scan only lands if the serial field happens to have focus. Reading all records for the export or the yield view freezes the window and cannot be cancelled. When the store refuses a record, the tester is never told.

The wanted outcome:
- The verdict is large and stable.
- Out-of-turn and unrecorded captures are told apart.
- A scan reaches the serial field from any window.
- Long reads stay responsive and can be cancelled.

Today the verdict is a plain `QLabel` in the window's layout, next to the explanation, warning and records labels. Its size hint follows its text, so a long key name or verdict pushes the window wider, and the text does not grow to use a larger window. There is also no place for the serial under test or the key due next. I want the verdict in an area of its own that the rest of the layout cannot widen. Both the verdict and a new unit line should be labels that scale their type to the room they get. Word-wrapping the existing labels would stop the widening but would still not grow the type, so I am not doing that. The two new states also get their own colours, so they read differently from pass, fail and waiting: out of turn in orange, not recorded in purple.

`judged` currently returns nothing. The tester form therefore cannot learn that the store refused a record, and it may show a verdict for a capture that was never kept. It should return false in that case. The tester side's `on_judged` then hands that result back. I also hook `on_mode_changed` to `render()` and clear it in the destructor next to the other callbacks.

The scanner is the harder part. An operator often has focus in the tester window or some other control when they scan. Forcing focus onto the serial field would steal ordinary typing, so that is not the answer. Instead I install an application-wide event filter. Key presses are held briefly and released to their original widget once a gap of `kScanGapMs` passes without another key. A burst that comes faster than that and ends with Enter, with at least `kScanShortest` characters, goes to the serial field. Each held key keeps its target in a `QPointer`, so a widget destroyed while keys are held is skipped on replay. A `replaying_` flag keeps the filter from catching its own replayed events. `ScanTimer` ends a hand-typed burst. `last_key_ms_` and `last_serial_key_ms_` track timing, and the latter starts far in the past so the first key is never taken as part of an earlier burst. The filter should act only while this window is shown.

Time comes from `scan_clock`, a steady millisecond clock that tests can replace. Real sleeps in tests would make the gap checks flaky.

`all_records()` currently reads on the GUI thread. I move the read to a worker behind a progress dialog that offers to cancel, and a cancelled read gives Cancelled. The worker must open its own store connections rather than share the window's. Keeping the reader as an injectable function lets tests supply records or a slow or cancelling read without a database. The export probably wants to report progress in chunks, and I still need to check how `TaskProgress` reports cancellation.

Tests should cover these cases:
- A fast burst ending in Enter fills the serial field even when focus is elsewhere.
- Slow typing reaches the focused widget unchanged and in order.
- A burst shorter than the minimum is replayed rather than taken.
- Deleting the target while keys are held causes no crash.
- `judged` returns false and shows the not-recorded colour when the store refuses a record.
- A long verdict text leaves the window width unchanged.
- An injected reader that cancels makes `all_records` report Cancelled.